When a text parameter file lacks its Sys block or one of its Bank blocks, loading only writes a line to the log and carries on with those words zeroed. Nothing afterwards can tell an absent bank from a bank that really is all zeros. So comparing a saved file with the sensor's settings, or warning the user about a partial file, is not possible. The loaded image should remember which blocks the file lacked, and there should be a readable message naming them. Parameter files should also be read through the project's common size-limited file reader, with a 1 MiB cap.

Today ReadText zeroes everything from the Sys word to the end of the image. It then calls readBlock for "Sys.Hexa" and for each "BankN.Hexa". Whenever readBlock returns false it logs " no contains Sys data" or " no contains BankN data" and moves on, and that log line is the only trace. The coming backup code needs to decide whether a stored received set equals the current image, and a file missing Bank3 would compare as though bank 3 were all zeros. So the knowledge has to live on the TKestParam itself, not in the log.

I will collect a local mask while reading. The Sys bit will be kValidSys and bank n will be 1u << n, the same layout ValidMask uses, so callers can mix the two with ordinary bit operations. The bit gets set under exactly the condition that already produces the log line, and the mask is stored into MissingBlocks only once the bank loop has finished. Because every text read assigns the field in full, a complete file leaves zero and no earlier value survives. The raw branch of LoadFromFile always fills the whole image, so it sets MissingBlocks to 0 next to ValidMask = kValidAll. Every path that fills the image from the sensor has to do the same: a full receive, reload, and the EEPROM write, where a single bank clears only its own bit. I am handling those in the session code, and any other place that replaces the image, such as FileNew, still needs a look. I am keeping this separate from ValidMask rather than folding it in. ValidMask probably means "received or loaded", and the text-load path may set it independently, so overloading it risks changing what the pages show.

For users, MissingBlocksText joins the missing block names with ", ", Sys first and then Bank1 upward. IncompleteFileMessage wraps that as "'NAME': file has no … data". Both go outside the anonymous namespace and into the header so the shell can use them.

The file-local ReadWholeFile duplicates what ReadFileAll in the shared file helpers already does with a size limit. I will drop it. TKestParam::ReadTextFile will call ReadFileAll(name, kMaxParamFileBytes). ReadBinFile needs to keep its existing "load bin file; param file size missmatched" text for oversize raw files, so it catches EFileTooLarge and rethrows EKestError(mismatch), and the exact-size check stays after the read. I still need to confirm that ReadFileAll refuses directories and reports open and read failures in wording close to the old messages. The too-large message for text files now comes from the helper. kMaxParamFileBytes drops from 4 MiB to 1 MiB, which is still far above any real parameter text.

One edge case: a block that is present but cut short by a token with no digits. The comment says those words are kept, so whether that counts as missing depends on what readBlock returns there. I am not changing that; the bit simply follows readBlock's result. I also leave the master-record staging alone. It runs whether or not the bank block was found, so a bank can be flagged missing yet still carry masters.

Tests should cover several cases. A text file without Bank3 gives MissingBlocks == 1u << 2 and the message "'f': file has no Bank3 data". Missing Sys and Bank1 give "Sys, Bank1". A complete file after an incomplete one resets the mask to 0, and a raw load does the same. An oversize .bin file still fails with the mismatch message, and a text file over 1 MiB is refused before parsing.